vrd4shm has no way to say which version it is. Users and scripts trying to match the tool with a particular build have to guess. It should accept a version option, print its name and version, and exit successfully. The usage text should list the new call form.

In runVrd4Shm, the argument loop handles --prefix=… by setting the channel name prefix, and -h/--help by printing kUsageText and returning kOk. Everything else goes into rest for later dispatch. So --version today probably lands in rest as an unknown command. I'm adding a branch next to the help case that writes "vrd4shm " followed by VRD4_VERSION and a newline to out, then returns kOk. I'm also adding "vrd4shm --version" to the Aufruf block of kUsageText.

VRD4_VERSION has to be defined for this translation unit, probably by the build or a shared header. I still need to check that it is and that it expands to something streamable. Because the check happens in the option loop, --version works wherever it appears, and whichever of --help or --version comes first wins. A test should pin the exact output line, the kOk return, and that nothing goes to the error stream.